When the service's settings file holds a value that does not convert, such as Port=none, the start should stop, show the conversion message in a box captioned with the service's display name, and exit with code 1 so the service control manager records the failure. Today nothing checks that this is what happens, and the test harness can only see a dismissed box's caption, not the message inside it. A test is wanted that pins down both the failure exit code and the exact message the user sees.

Today RunAndWait starts the program, watches for a top-level dialog through DialogOf, and when it finds one it records the caption in ProgramRun::boxTitle ("(untitled)" if empty) and posts IDOK to close it. That is enough for the registration failure test, which only compares the caption with LoadStr(SDisplayName). For a settings error the caption is the same display name, so the caption alone cannot tell a conversion failure from any other failure box. The message itself has to be captured.

A message box puts its text in a child control of class Static, so I add a boxText field and fill it by enumerating the box's children with EnumChildWindows. I keep the text of every Static child whose window text is not empty, compare the class name case-insensitively, and concatenate the results. A message box may also carry an icon Static with no text, which contributes nothing because GetWindowTextA returns 0 for it. Reading the children is simpler and more reliable than copying the box with Ctrl+C. It has to happen before PostMessageA sends IDOK, because the box may be gone once it is dismissed. The buffers hold 32 and 512 characters, which is plenty for a class name and a one-line message.

The new test writes a settings file with Port=none, a LogFile and TimeOut=200, then runs the executable with no arguments. It expects exit code 1, the display name as caption, and the exact text "'none' is not a valid integer value.". That message probably comes from the runtime's integer conversion, so matching it exactly also checks that the program passes the message through unchanged. I still need to confirm that the service-side code actually shows this box and returns 1 on a settings failure.